The data grid's right-click menu is hard to use from the keyboard, and it hides what the keyboard can already do. Undo and Redo appear as plain words with no shortcut beside them. They stay clickable even when there is nothing to undo or redo. Keyboard-only users cannot open the menu at all: Shift+F10 does nothing on the grid. The menu should show the grid's undo and redo keys next to those entries and grey those entries out when they would do nothing. Shift+F10 should open the menu at the current cell. The result fields should also show their start.

At present CreateGridActions builds the grid's context menu from QActions attached to grid_ with Qt::ActionsContextMenu. The local lambda `add` names each action, connects triggered to RunCommand and adds it to the grid, but it returns nothing. So the caller has no handle on the undo or redo action after creating it. Both get bare labels, "撤销" and "重做", and they are always enabled whatever state grid_->UndoStack() is in. Nothing gives the grid a keyboard route into the menu. Qt's ActionsContextMenu responds to the platform's context-menu event, and I don't want to count on Shift+F10 producing that event on every platform.

I'll have `add` return the QAction so undo and redo can be changed after they are made. The keys themselves are handled by the grid (StringGrid1KeyDown). Giving the actions real shortcuts would risk firing twice or clashing with the grid's own handling. So I'll show the keys as text after a tab, formatted with QKeySequence::NativeText, which is where QMenu puts shortcut text. I'll leave a comment saying the menu only displays them. Undo uses QKeySequence::Undo. Redo is written out as Ctrl+Y, because QKeySequence::Redo differs between platforms and may not be the key the grid actually handles.

For enabled state I'll read the grid's QUndoStack once to set the starting value. Then I'll connect canUndoChanged and canRedoChanged directly to QAction::setEnabled, with the action as the receiver so the connection goes away when the action does. This depends on UndoStack() returning a stack that lives as long as the grid, and the engineer should check that. Taking a const reference is fine because we only read it and connect to its signals.

For Shift+F10 I'll use a shared helper, OpenContextMenuOnShiftF10, which is also needed for the charts, rather than overriding keyPressEvent on the grid. It takes a callback that gives the popup position. For the grid that position is the centre of visualRect(currentIndex()), mapped from the viewport into grid coordinates, because visualRect is in viewport space. If there is no valid current index, visualRect is probably empty, and the menu would open near the top-left corner. I'll accept that rather than special-case it. Separately, the form constructor will call ShowStartOfResultFields next to ShowOverflowAsToolTips.

Tests should check several things. The undo and redo texts contain the NativeText for Ctrl+Z and Ctrl+Y. The actions start disabled on a fresh grid and become enabled as soon as an edit is pushed. Undo is disabled again once everything has been undone, while redo is enabled. Shift+F10 on the grid opens a menu near the current cell. The help text should mention Ctrl+Z, Ctrl+Y and Shift+F10 so it matches the menu.